In the document-format picker, tiles always use the original gray or off-white fill. If the system appearance switches between light and dark while the picker is open, they keep that fill. Once the appearance has changed, they should show plain black or white instead.

Separately, the first section header's title floats in the middle of its taller cell rather than lining up with the other headers.

Right now KUVDocFormatCell::paint picks the tile fill inline from ColorScheme::isDark(), choosing DarkBackground (#515153) or LightBackground (#fbfbfb). Nothing in the delegate knows whether the appearance has changed since the picker opened. I'll give it a boolean that the owning view can set, and pull the fill choice into a tileBackground() accessor. That accessor returns pure black or pure white once the flag is set and the old colors otherwise. Making it public lets the view, and probably tests, query the fill without painting.

Selection still overrides the fill with the palette highlight. Whoever watches for the appearance change still has to be found and wired to call setAppearanceChanged, and that needs a look.

paintHeader currently centers the title vertically in option.rect. The first header's cell also carries the grid's top inset, so its title sits too high. I'll paint into a band covering the last HeaderHeight (32) points of the rect, so every header's text lands in the same place.

Tests should check both fill branches in each scheme, and that a tall header's title stays in its bottom band.